Test code that builds a TaskSpec and turns it into a task description file names its TaskSpec variable `spec`. The test helper's `descriptionFile` parameter is also called `spec`. The tests then write a separate `study.toml` or `run.toml`, and talk about "the task" and "task.desc" throughout. Calling the TaskSpec "spec" makes it easy to confuse it with the study/run specification those tests also set up. The TaskSpec variables and the parameter should be called `task` everywhere, so the name matches the thing it describes. Behaviour and generated files must stay exactly the same.

Today `descriptionFile` takes a `const TaskSpec& spec` and builds the description text line by line. It reads from `spec`: inputs, outputs, modprep, programTime, script, solverTime, respull, variables, inputBounds, outputConstraints and simulations. The tests that call it each declare a local `TaskSpec spec`, fill in fields, and pass it in. Examples are `writeTask` in the optimise and resume tests, `failingTask` in the failures test, and the Slurm test.

Nothing here is broken. The issue is only the name. These tests also write `study.toml` and `run.toml`, which describe the study plan. A variable called `spec` next to them reads as if it might be that study specification. It is actually the task, the thing that ends up in `task.desc`. The type name already says it is a spec, so the variable name should say what it specifies. `task` does that and matches the file it is written to.

I could rename the type instead, or leave the parameter alone and rename only the callers. Renaming the type would reach into every header that uses `TaskSpec` and goes beyond the need. Renaming only the callers would leave the one shared helper out of step with them. So I keep `TaskSpec` and rename the parameter and every local variable to `task`. In `descriptionFile` that means each field read switches from `spec.` to `task.`. That includes the uses inside the big `lines.insert` initialiser lists, for example the Program and ElapseTime lines for Modprep and Respull, and the Simulations line. The `bounds` lambda captures nothing and takes its own `Bound` argument, so it needs no change. The `TaskTask1` literal strings, such as "Task Task1" and "Inputs Task1", are output text, not identifiers, and stay as they are.

The risk in a rename like this is missing one occurrence. A missed one either fails to compile, because `spec` no longer exists, or, in a test file that still has some other `spec` in scope, silently picks up the wrong object. So I look in each file for any other variable named `spec`. In the failures test, `failingTask` returns the TaskSpec, and the caller sets `spec.modprep = "no-such-program.exe"` and later reassigns it with `spec = failingTask(dir)`. Those reassignments and field writes must all move to `task` together. Otherwise the second `descriptionFile` call would not see the broken modprep, and the refusal test would stop testing what it claims. Long continuation lines, such as the `writeScript(...)` calls for modprep and respull, keep their argument indentation. Renaming `spec` to `task` keeps the same length, so alignment is unchanged.

Beyond the test files I can see, I still need to check the rest of the project for other callers or anything that refers to the parameter name, such as comments or documentation mentioning `spec`. Those should move too, so the naming is uniform.

No new test is needed, since behaviour must not change. The existing suite is the check. The optimise, resume, failures and Slurm tests should all build and pass as before, and the generated `task.desc` text should be byte-for-byte identical. The failures test's string replacement of the "Nastran" control line still matching is a useful sign that the layout did not move.